Every network callback in the app checks the transport result and the server envelope separately. Each one repeats the same pair of branches: a network error toast, then the server's message toast. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared way to accept a reply or show the right error. Each screen keeps its own network-error wording, and what users see does not change.

In MyTableViewController, requestMerchantinfo and createacc both test `ok` first and show a fixed network-error string, "网络错误" or "获取信息失败,请检查网络连接". They then test `Envelope::isSuccess(reply)` and show `Envelope::message(reply)` when it fails. The same structure appears in the message, settings, opinion, customer-service and sign-in screens. I want one Envelope helper that takes `ok`, the reply and the caller's network message, shows the matching error, and returns whether to proceed. Each screen passes its own network text, so the message per screen stays the same.

Ordering matters and I keep it as is. In requestMerchantinfo the error is shown before the `!self` guard. In createacc the guard comes first, so nothing shows once the controller is gone. The helper has to be a plain check with no side effects beyond the HUD, so callers keep their guards where they are. A test should pin three cases: transport failure shows the given text, an envelope failure shows the server message, and success shows no error and returns true.